The session test duplicates row 5 and then double-clicks the copy's delete icon, but it only checks that the commands succeed. It never checks the screen afterwards. It should confirm that the list ends with five rows and that the append line sits right below row 5, with no empty sixth row.

Right now the test clicks the duplicate icon at `kDuplicateIconX`, `Load_Field_Y(5)`. It then sends a two-click repeat with a 60 ms delay at `kDeleteIconX`, `Load_Field_Y(6)`, and asserts only that `Click` and `Send` return true. The comment says the first click removes the copy and the second click, landing on whatever moved up under the pointer, does nothing. Nothing verifies that outcome. If the second click appended a row or left an empty row behind, the test would still pass.

I'll check the append line's red "+" through `Pixel` on `png`. The plus bar sits two pixels below the icon's top, so I sample at `Append_Icon_Y(5) + 2` and expect 0xFF0000. I also sample `Append_Icon_Y(6) + 2` and expect anything else. The pair matters: the positive check alone would miss an extra row, and the negative check alone would miss a missing line. I still need to confirm that `png` is captured after the double click and not before it, or the checks test stale pixels. I also need to confirm that `Append_Icon_Y` exists with the icon's top as its origin.